The in-memory text memo does not follow the formatting now used across the project, including the new Qt editor adapter that implements the same memo interface. It puts reference markers next to the type (`const std::string& line`) and writes short `if`/`else` bodies on the same line as the condition. That makes the two memo implementations look different side by side, and it creates noise whenever the formatter runs over the file. I want this source file and its header brought to the shared style without any change in behaviour.

The memo keeps its lines in `lines_`, hands out `kEmpty` for an index out of range in `Line`, records one undo step in `Remember`, and handles line edits and selections in `InsertLine`, `ReplaceLine`, `DeleteLine`, `SelectedText` and `ReplaceSelection`. The logic is fine. The problem is only how it is written. References bind to the type (`const std::string&`), and several guards and loops keep their body on the condition's line: the range checks in `Line`, `ReplaceLine` and `DeleteLine`, the Snapshot/clear branch in `Remember`, the early returns and the joining loop in `SelectedText`, and the padding loop in `ReplaceSelection`. The new Qt adapter and its test use the other form, `const std::string &`, with each body on its own line.

I will reformat this file and the matching declarations in the header to that style, and I will touch nothing else. The reference marker moves next to the name in `Line`, `InsertLine`, `ReplaceLine` and `ReplaceSelection`, in both the definitions and the overrides in the class. Every single-line `if`, `else` and `for` body goes onto its own indented line. The alternative would be to restyle the new Qt files to match this older code. I reject that because the rest of the project is probably moving toward the formatter's output. A clean result from the formatter is what keeps later edits free of noise.

The risk in a pure restyle is changing meaning without noticing, so I will keep every condition, bound and return exactly as it is. The chained `if`/`else` in `Remember` must still pair the same way. The `for` in `SelectedText` must still wrap only the `out +=` line. The `while` in `ReplaceSelection` must still wrap only `emplace_back`. The long ternary that sets `undo_.line` stays on one line, as it already fits the style's column limit. Because the bodies gain no braces, splitting them is only a change of whitespace. I will also keep the anonymous namespace holding `kEmpty` as it is.

Nothing should need a new test, because no behaviour changes. The existing tests for the memo should pass untouched, which shows that the line edits, undo snapshots and the "\r\n"-joined selection text are unchanged. If the project runs a format check, this file should now come out clean. Other files that still use the older style probably need the same treatment, but that can come separately.